Today `grafuri-fisa` always puts every section on a worksheet: degrees, representation, connectivity, traversals, cycles, Kruskal and Prim. A teacher who wants a short quiz, say only degrees and Kruskal, has to cut the pages by hand, and has the same problem for every variant of a class set. I want to choose the sections by name with `--sectiuni`. The choice should apply to both the answer-key sheet and the student sheet, keep the sheet's usual order, and carry into the line that remakes a class set. A bad list should be rejected clearly. JSON output should keep giving every answer.

Right now the tool renders every section unconditionally, so the two sheets for a single graph are always complete. The same holds for each variant of a `--clasa` set. The usage text in the test file mirrors the tool's own usage exactly. It lists `--start`, `--prim-varf` and the class-set options, but nothing about sections. So the first step is to extend that text. Every use of the new option has to appear on the single-graph line and on the `--clasa` line, along with a line that explains L and names the seven sections. The single-graph line becomes too long and has to be split, and the `usageStart` copy in the class-set tests needs the same `[--sectiuni L]` addition.

I'm choosing an inclusion list of comma-separated names rather than an exclusion flag or one switch per section. A teacher thinks in terms of "this quiz covers grade and kruskal", and a single list stays easy to read in the remake line. The names are grade, reprezentare, conexitate, parcurgeri, cicluri, kruskal and prim, which are short and match the headings. The sections are always emitted in the sheet's own order, whatever order they are typed in. So "kruskal,grade" still puts "Vârfuri, muchii și grade" before "Algoritmul lui Kruskal". The class set should also store the list in that canonical order, so "prim,grade" is recorded as "grade,prim" both in `barem.json` and in the "--samanta 5 --sectiuni grade,prim FOLDER" remake line on `barem.html`.

One shared piece needs care. The question of whether the minimum spanning tree exists, under "Arborele parțial de cost minim", belongs to both Kruskal and Prim. It must appear if either one is chosen and disappear only when both are left out. The "Vectorul de tați" subsection probably belongs to a section that is not chosen in the test. Whichever section owns it, it should vanish along with that section.

Several inputs should be usage errors with exit code 2. These are an unknown name such as "arbori", an empty value, a trailing comma that leaves an empty name, and `--sectiuni` as the last argument with no value. All four share one message: "--sectiuni cere numele sectiunilor, despartite prin virgule: " followed by the seven names. That way the teacher sees the valid choices immediately. `--json` is documented to write every answer, so `--json` together with `--sectiuni` is refused with "--json scrie toate raspunsurile: fara --sectiuni" instead of being quietly ignored. I'll compare only the first line of stderr, since the usage text probably follows it. I still need to check whether `--verifica` should accept or reject the option.

The single-graph test should write `graf.txt` from the `zece.in` example and run with "kruskal,grade". On both `graf-barem.html` and `graf-elev.html` it should check that the kept headings are present, the other headings are absent, and the order is right. Then a table of bad argument lists should check the exit code and the message for each. For class sets, a two-variant run with "prim,grade" should show the Prim and degree headings exactly twice on both `elevi.html` and `barem.html`, with Kruskal and representation absent. It should also check that the recorded and printed remake options use the canonical order.

Beyond the tests, the tool needs an option parser for the list, a per-section gate in the sheet writer, a way to pass the choice into each variant of a set, and the remake-line and JSON recording. The usage string in the tool has to match the test text byte for byte.